The reader window class is still called TReadForm, a leftover naming prefix that matches nothing else in the codebase, such as NavigateForm. It should be renamed to a plain name everywhere it appears, including tests and comments, so the code reads consistently without any change in behaviour.

This test file builds the reader window directly. WaitForPages takes it by reference, and the SavedModes test constructs it twice, once to save a single-page vertical book and once in a fresh run to reopen it. Every use goes through the name TReadForm. Once the header declares the class as ReadForm, this file stops compiling until each reference is updated. The helper's signature and both local declarations are the only places here that mention the type.

The rename has to happen everywhere together: the header and its constructor and destructor, LinkNavigatorAndReader and the ReaderWatch helpers, the test Program struct, fixtures such as ExtrasReaderTest, and comments that still say TReadForm::open or TReadForm::OpenFile. I am renaming outright rather than keeping a typedef for the old name, because a leftover alias would keep the inconsistency alive. No test logic changes, so the existing tests pinning page restoration and mode saving should pass as they do today. A grep for TReadForm should come back empty afterwards.